Reading and writing numbers is on the hot path of every console line and record we process. Today each token and each formatted value pays for general-purpose library calls and temporary copies that the job does not need: character-set searches, floating-point splitting of a double, and a division just to get a bound. Make the fixed-point formatter and the free-form real reader cheaper, with exactly the same output and the same accepted tokens. That includes zero, negative zero, subnormals, the per-digit-count range limits, and tokens ending at a blank, tab, comma, slash or the end of text.

In `exact_fixed` the range test computes `1e17 / POW10[d]` in floating point on every call. The value is then taken apart with `frexp`, and the significand is rebuilt with `ldexp(fraction, 53)` to get an integer `m` and a `shift` with |x| = m / 2^shift. I want the same `m` and `shift` straight from the IEEE bits. I copy the double into a `uint64_t` with `memcpy`, take the 11-bit biased exponent and the 52-bit mantissa, and add the hidden bit when the exponent is nonzero. That gives shift = 1075 − biased for normal numbers and 1074 for subnormals. For a normal number this is exactly `53 - exp2`, because `frexp` reports exp2 = biased − 1022. I replace the bound with a table of ten literals, 1e17 down to 1e8. Each literal is the exact quotient the division meant, so no rounding can creep in.

The edge cases are where the two paths could drift apart. Zero now comes out with shift 1074 instead of 53. That is harmless because the existing `m != 0` guard skips the arithmetic either way. The sign bit is ignored by the masks, just as `fabs` ignored it. Subnormals give a smaller `m` with a larger `shift`, not a normalised 53-bit `m`, but the ratio is the same and the `shift < 120` gate treats both the same. Values at or above 2^53 still give a negative shift and fall back through `return 0`.

The string scans are the other cost. In `put_fixed`, the check that clears the sign when no digit 1 to 9 appears becomes a plain `none_of` over the text. In `READREAL` the token end is found with a simple loop over blank, tab, comma and slash, not `find_first_of`. This also removes the `npos` special case, because the loop stops at `text.size()`. The reader in front of `READREAL`, `COMPACT`, `SPLIT`, token copying and operand lookup in the evaluator get the same treatment. The evaluator no longer copies operand names into the member `name_` before looking them up.

Tests should pin `exact_fixed` and `put_fixed` output for 0, −0, the smallest subnormal, values just under and at `LIMIT[d]` for each d from 0 to 9, and values around 2^53. They should also check that negative values rounding to all zeros print without a minus sign. For `READREAL`, they should cover a token ending at end of text, at a tab, at a comma and at a slash, plus repeat counts with `*`.